The statement page's HTML is assembled in C++ from hard-coded strings. Any change to its markup or wording means editing code, and the expected-output test repeats every line of that markup. The titles "ΣΥΓΚΕΝΤΡΩΤΙΚΗ ΚΑΤΑΣΤΑΣΗ ΠΕΛΑΤΩΝ/ΠΡΟΜΗΘΕΥΤΩΝ" are written out in more than one place. A failed page write is reported through its own one-off type rather than the project's shared failure reporting. The page should come from an editable HTML template. Its output should stay Windows-1253 with CR LF line endings and escaped user text. Titles should have one source, and write failures should be reported as warnings like other failures.

Today ComposeStatementPage builds the page from Block/Template helpers. These concatenate UTF-8 literals, convert them with Cp1253, and size rows with a fixed kRowMarkup constant. StatementLayout spells out the two titles a second time. The print header holds kPrintPreparationFailed, and WriteStatementPage returns a PageWriteFailure that holds only a message. I want the markup to live in a StatementPage.html template built into the program. The composer fills named placeholders: page slots such as title or grandTotal, plus a repeated row with line.number and line.* fields. Every placeholder's text gets <, >, & and " escaped, and every line is still ended by CR LF. I keep the markup in a template rather than just tidying the string builders, because that is the only way to stop markup edits from being code edits. The template is UTF-8, so converting it to Windows-1253 has to cope with characters that have no byte, and an unknown placeholder name has to be caught rather than passed through silently.

I add StatementTitle(side) so the layout and the page share one title. kPrintPreparationFailed moves here beside the writer. WriteStatementPage returns the shared Failure, told as a warning with the system's reason, and callers of the old PageWriteFailure still need a look. In the tests, the long expected line list becomes a comparison against a reference file under data/print, read in binary. The tests should check the exact bytes: CR LF line ends, escaping, "0.##" amounts, and the credit-balances heading.